When I use the browser at a terminal, the line editor remembers what I typed only until the run ends. Every new run starts with empty history, so Up recalls nothing from last time. I want typed commands and addresses kept between runs in the usual per-user state folder. LINEBROWSE_HISTORY should be able to name another file, and setting it empty should turn keeping off.

Right now start_up builds the Console from the mode and the three streams and nothing else. The line editor's two histories, commands and addresses, live only in memory. The console side now takes a history file path, which defaults to empty, meaning nowhere. It loads that file at start and adds this run's lines at the end, under a lock. So all this start-up file has to do is decide which path to pass. I'll add a small history_file() helper. If LINEBROWSE_HISTORY is set, its value wins, even when it is empty, because empty is how a user asks for no history. Otherwise it uses user_state_file("history") from base/user_files.h. That may also come back empty when neither XDG_STATE_HOME nor HOME names a folder, and that case quietly means no history too.

Doing this here keeps reading the environment in start-up rather than in the console. I use getenv, so <cstdlib> is needed. The path is worked out for every run, but the console only uses it at a terminal. A test should run sessions one after another and check that Up recalls the earlier run's command and address, each at its own prompt. It should also check that the default file is made with mode 0600, that a named file is used instead when the variable names one, and that an empty variable keeps nothing.